The message-list sorting code names things inconsistently. The exported functions in this header use capitalised names (FoldCase, CompareFolded, CompareText, ListView1Compare, SortedMessageOrder), and so do their parameters (Row1, SortColumn, List). That clashes with the lower-camel style used elsewhere for functions and members. Bring these declarations into the project's naming style so callers and readers see one convention, with behaviour left exactly as it is.

This header declares the case-folding and comparison helpers and the list-sort entry points, all in PascalCase, the list-sort entry points with PascalCase parameters. The implementation file, the table model (BeginUpdate, EndUpdate, Reorder, TextKeys and members such as Records and Order) and the record fields (From, To, Subject, Date) follow the same style. I'm moving everything to lowerCamelCase, so here the functions become foldCase, compareFolded, compareText, listView1Compare and sortedMessageOrder, and the parameters become row1, row2, sortColumn, sortDescending and list. Types and enumerators (TListColumn, ColFrom…ColDate, Toe5_MessageInfo, TMessageList) keep their names, because the rename targets functions, parameters and fields, not types or constants. Signatures keep the same types, so linkage is unchanged apart from the names.

A header-only rename would break the build, so the definitions, the helpers upToZero, sign and fieldOf, fileTimeToLocalDateTime, the Toe5_MessageInfo fields, the model methods and the tests all have to rename together. Other callers probably exist and still need a look. The comment on compareText still says "CompareFolded", and I should update it. Tests need no new assertions: the existing model and sort tests compiling and passing with the new names shows that behaviour is the same, including stable record order for rows that compare equal in both directions.